The help window opens at the system's default place, the top left of the screen. That is often exactly where the strip stands, so the strip covers part of the help window and the user must move one of them before reading. The help window should open on the work area of the monitor the strip is on, centred when the strip is out of the way and clear of the strip otherwise, even on small screens.

Today CHelpWindow::Open creates the window with CW_USEDEFAULT for its position and a fixed kWidth by kHeight. It knows nothing about the strip. I want the placement rule as a pure function in the model, HelpWindowRect, which takes the window size, the work area and the strip's rectangle. That way it can be tested like QuickWindowOrigin. The rule is this: centre the window on the work area. If the centred rectangle overlaps the strip, put the window just below the strip or just above it, whichever fits and is nearer. If neither fits, put it in the taller of the two bands and shorten it to fill that band. The band also handles a work area shorter than the window, where centring alone would push the top above the work area.

Open needs the strip's HWND, so ShowHelpTopic gains an HWND parameter, and every caller has to pass the strip. I still need to look at where those calls are. The strip can be null. In that case I use an empty Rect, which probably overlaps nothing, and take the work area at the origin. I am moving WorkAreaAt out of the quick window's file into the Gdi header and changing it to take a Point, so the quick window's call must change to pass the caret's top left.

The test should pin down six cases for a 520 by 440 window. The first is a strip in the corner that leaves the centred place free. The second has the strip crossing the centre so the window goes below it, and the third has it crossing the centre so the window goes above it. The fourth is a second monitor whose work area starts below a top taskbar. The fifth and sixth are small work areas where the window must be shortened into the band below the strip.